The check that reports unusable children of the Color configuration element sits in the writer core and re-implements the colour tables' rules for group names and hexadecimal fields, so the warning and what actually loads can drift apart. Put this check with the colour tables, so both follow one rule.

Today `CheckColorElement` in the writer core has its own copies of two rules. It parses the group number from a child name, with a decimal suffix and only an upper bound of 255. It judges each field with its own `IsHexColor`, which requires a non-empty field of at most 8 characters. `TColorTables::Load` parses the group with the full 0..255 and plain-decimal test. Its `ReadHexColor` accepts whatever `ParseInt64` takes, including fields longer than 8 characters. So a negative suffix such as "Color-1" is probably reported even though Load ignores it, and a long field is rejected by the check but loaded by Load.

I will move the check into `TColorTables` as a static member and give `ReadHexColor` the length rule and a bool result. I will pull the group-name test out into one helper that Load and the check share. The check keeps its case-insensitive "Color" prefix test. It now joins lines with a literal "\r\n" rather than the writer's CRLF constant. `OpenExistingStore` calls the new member. The header needs <string>.

A test should cover these cases:
- a valid child passes;
- "red;0" is reported;
- a child with no semicolon is reported;
- an out-of-range group such as Color300 is skipped;
- reported lines come in order, joined by CRLF;
- the check returns true once the bad children are removed.